Releasing a DTM goes wrong with the data set lock in two cases. If the frame releases the DTM while a parameter document is being stored under the lock, for example from inside the audit trail event that the store sends, the lock can be left with the frame after the DTM is released. If a view opens while a release is underway and the release is then given up, that view stays told it may not edit and never gets the lock. Released DTMs must leave no lock with the frame, and given-up releases must hand the views back their lock.

Today PrepareToRelease checks that the DTM is releasable and puts a ReleaseUnderway guard on the members. Inside that guard it hands back a lock that is still Held through BringDataSetLockToHolders, or it sets giveBackOwed when a give-back is already on its way. It then checks releasable again and goes on through several early returns. Nothing in it knows about a document store. documentLocks > 0 means a document still holds the lock, so the lock survives this point and nothing records that the release owes a give-back. The guard also stays alive up to every return. So when the release fails or is given up, nothing afterwards looks at views that opened in the meantime. They were told they may not edit, and the DTM never asks for the lock again for them.

I will move everything after the views are closed into a private ReleaseWithTheViewsClosed and declare it in the header. PrepareToRelease then holds ReleaseUnderway in a block around that one call. Once the block ends, it can handle the given-up case in one place and not at each of the many early returns. The releasable lambda becomes a free Releasable function so that both functions share it. After the handoff inside the new function, if DataSetLockHeld(m) is still true and documentLocks > 0, I set releasedOwesGiveBack. The code that ends the document still needs a look, to make sure it makes that give-back even when the DTM is already released, and makes it only once.

The given-up handling runs only when the state is not kDtmStateReleased, releasesUnderway is 0 (so an outer call on its way does the telling itself) and DataSetLockCount() is not 0. If the lock is Free, I call BringDataSetLockToHolders, which probably asks for it. Otherwise, if ViewsMayEdit(m), I tell the user interfaces they may edit. That second branch covers a lock that a failed give-back left with the DTM.

The tests should cover a release from inside OnAuditTrailEvent during SetParameters in three cases: the document's own lock, a view's lock, and a failing Unlock. In each case UnlockDataSet is called once, the DTM ends released, and the holder is Nobody, or still Dtm when the give-back fails. A second test opens a view during a release that is then given up by setting the communication. With the data set free, the view must get the lock; after a failed give-back, it must be told it may edit.